The widget prints its status lines (context menu, ready, right click, theme, visibility) through its own helper, while errors and stream setup in main use a separate hand-rolled path. All console output should go through the shared wisp stream writing, so lines stay "\n"-terminated everywhere and the local helper can go.

Right now handle_ui_request calls say("show context menu") and say("ready from tamsel"), and other handlers use say for right clicks, the theme and visibility. Meanwhile main switches stdout and stderr to binary with _setmode so lines end in "\n" alone, flushes stdout, and prints errors with fprintf. That is two output paths, one of which depends on stream setup in main. I want every status line to go through wisp::write_stdout and the error through wisp::write_stderr. Then the main/say.hpp include, the fcntl/io/cstdio includes, the _setmode calls and the manual flushes can all go, assuming the wisp writers already give plain "\n" endings and flush on their own, which I should check.

Because say presumably added the newline itself, each call now has to end its text with "\n" explicitly, or adjacent lines will merge. The startup test waits for the exact text "set visible true\nosthemeis: false\n", so it already pins the framing. A ready-line check after the card's "ready" would cover this handler too.